The duplicate finder can only move marked copies to the Trash. Sometimes a user wants to keep every path working: scripts, apps or projects that expect the file where it is. They still want the space back. The request is to replace each marked copy with a link to the copy its set keeps, as a hard link, a reflink or a symbolic link. This should be offered in the app and on the command line (`--link KIND`). Copies in reference folders must stay ordinary files, just as they are never trashed. The outcome should be reported the way a removal is.

Today the engine offers only remove(), which builds the marked items from each group and hands them to a FinderRemoval that moves them to the Trash. Along the way markedItems attaches a refusal to any copy whose item is flagged isReference or that lies under a reference folder. It builds that refusal text inline with QCoreApplication::translate. I need a second action on the same held result: link each marked copy to its group's kept copy, and report it through the same RemovalReport so the GUI and CLI can show it the way they show a removal.

The pairing of copy to kept copy, the byte-for-byte check, and the link work itself belong in sw::LinkReplacement. I want replaceWithLinks to stay thin. It resets the report, takes the held data, returns an empty report when there is none or when the held mode is not Duplicates, calls LinkReplacement::plan, then marks refusals, replaces, and stores the report. Empty-file finds have no meaningful kept copy to link to. The CLI also rejects --link with --empty, so the engine guard is only a backstop.

The reference rule must hold here too. A marked copy that is a reference, or lies under one of referenceFolders(), gets a refusal so it stays its own file. The sentence should be the same as for removal, so I pull it out into a static referenceRefusal() and use it in both places instead of duplicating the translate call. Choosing between hard links and reflinks, and spotting copies that already share storage, probably needs each item's device and inode. So buildGroup now records st_dev and st_ino from the stat it already takes, as itemDev and itemIno on the item. The header gains the declarations and the FileLink include for LinkKind. The new source include pulls in LinkReplacement.h.

A test should put one file in a reference folder and two outside it, all with identical content. It marks everything except the third file and asks for hard links. It then checks four things: the non-reference copy now shares the kept file's inode, the reference copy does not, the report counts one refusal, and the freed bytes equal one file's size.